The batch capture controller's header still names its private members in a mix of styles. Some use a leading underscore (_recordCount, _lastClickedRow, _editing, _currentTimeCode, _framesPerSecond, _dropFrame, _result, _previousSerialVTRStatus), one uses an "m" prefix (mPreviousJogShuttleValue), and the rest already use a trailing underscore (vtrSpeed_, table_, model_). The related record class and key-info struct have the same mix. I want these members named consistently, with a trailing underscore, so the code reads uniformly and newcomers don't have to guess the convention. Behaviour, defaults and the public accessor names must not change.

The controller declares its state in one block. vtrSpeed_, lastSentVRTSpeed_, vtrStatusText_ and model_ follow the trailing-underscore convention. Next to them sit mPreviousJogShuttleValue and a run of leading-underscore names with defaults of 0, 0.0, 25.0, false and 99. The inline accessors and setters read and write these directly: recordCount(), setRecordCount, setLastClickedRow, setFramesPerSecond, setDropFrame, previousJogShuttleValue() and currentTimeCode(). Nothing is broken. The problem is only inconsistency.

I'm renaming only the private storage to previousJogShuttleValue_, recordCount_, lastClickedRow_, editing_, currentTimeCode_, framesPerSecond_, dropFrame_, result_ and previousSerialVTRStatus_, and keeping every initializer exactly as it is. I considered also renaming the public methods, such as the misspelled lastSentVRTSpeed or resetRecordSatus, but that would touch callers outside the class for no functional gain, so those stay. I'm not reformatting the header either, beyond what the rename itself changes.

In the source file, every use has to move with the header. updateVtrStatus compares deck_.vtrStatusCode() against previousSerialVTRStatus_ and then stores it. deviceCurrentTimeCodeString writes currentTimeCode_. editing_, result_ and the jog-shuttle value are probably touched in other member functions, and I need to grep for each old name so none survives. The same pass covers BatchCaptureRecord's fields (duration_, uuid_, inPoint_, inLabel_ and the rest) and KeyDownInfo's public fields. KeyDownInfo is a plain struct, so its fields lose the underscore entirely (key.character, key.cmdKeyDown, key.altKeyDown, key.blank), and handleKey has to read those. Other users of KeyDownInfo elsewhere probably need the same edit. While I'm in these files I'll rewrap a couple of long connect lines and fix one misaligned parameter.

One edge case needs care: a member renamed to a trailing underscore must not collide with a parameter or local of the same base name. setFramesPerSecond takes framesPerSecond and setDropFrame takes dropFrame, and with the trailing underscore they stay distinct. A test need not add anything new. The existing behaviour should hold: framesPerSecond defaults to 25.0, the first status update after construction is compared against 99, and a non-shuttle status change returns the jog slider to zero. A clean build with no remaining references to the old names is the real check.